When a user types a file path into the input box and converts it, the program reads the file and converts it even when the file is not text at all: a program binary, or control bytes read as UTF-16. The result is garbage in the output box. A batch conversion already leaves such files alone. A single file named in the input box should be refused the same way. Nothing should be produced, the file on disk should stay untouched, and the core should record that a non-text file was skipped.

Today `ReadInput` checks whether the bytes hold no text, using `BytesHoldNoText` for non-UTF-16 input and `UnitsHoldNoText` after conversion for UTF-16 input. Both checks run only when `call.fileMode` is set, which means batch runs. In `Convert`, when `PathNamesEntry(text)` says the box names a file, the path goes through the same `ReadInput`. With `fileMode` off the check never fires, so a binary is decoded and handed on as if it were text.

The fix I have in mind is to drop the `fileMode` condition from both checks, so that any read of a file sets `call.nonText`, and to have `Convert` act on it right after `ReadInput`. It sets `m_skippedNonText`, empties the result and returns, the way a batch skip does. Adding a separate check in `Convert` would duplicate the logic. Keeping the check inside `ReadInput` also keeps the UTF-16 special case in one place: for UTF-16 the zero bytes belong to the text, so only the decoded units decide. The order of the checks stays as it is. The byte check comes after the BOM length is known and skips the mark. The unit check comes after charset conversion, and neither runs when the read has failed.

Tests should cover a real executable under charset detection, with and without a function such as upper case. They should cover control bytes read as UTF-16, and should show that GBK text still converts. For each case they should check `SkippedNonText`, whether the result is empty, that no extra file appears in the folder, and that the source bytes are unchanged. A log with ESC colour codes should still count as text.